The purge switches its connection's automatic WAL checkpoints off as soon as it starts the background checkpoint thread. That thread may not have the file open yet, or may never manage to. Meanwhile the journal can grow without bound. Also, if the archive has disappeared, the thread quietly creates an empty database. The connection should give up its own checkpoints only while the thread is actually folding the journal back. A missing file must never be created.

Today WalCheckpointer::run opens its own Database on the path. It uses the default way of opening, which apparently creates the file when it is missing. If opening throws DatabaseError, the thread just gives up and no one is told. PuliziaArchivio::passo sets PRAGMA wal_autocheckpoint = 0 before it even builds the checkpointer. So there is always a window, and possibly a permanent state, in which nothing checkpoints the WAL. I will open with Database::IfMissing::Refuse. I will keep an open_ flag under mutex_, set it once the connection exists, and clear it when run exits, whether normally or after the catch. I will expose it as open() const.

The purge then switches its autocheckpoint off only once open() turns true. It checks this again on each step and uses senzaCheckpoint_ so it only does it once. senzaCheckpoint_ is reset whenever the connection and checkpointer are recreated. I am not re-enabling checkpoints if the thread later stops. The tests should cover two cases: open() eventually becomes true on an existing file, and a stopped checkpointer on a missing path leaves no file behind.